The "meditation finished" notification is assembled in two places. The session builds its own title and body for the version with the "Добавить заметку" button, and the notifier has a separate plain version. If one changes, the other can drift, so the two could show different text for the same event. The text should live in one place, and the note button and tag must still work.

Right now MeditationSession::NotifyIfUnseen calls NotifyWithActions itself. It passes the literal "Медитация завершена", MinutesMeditatedText(minutes), the note action and the recorded start in UTC ISO format as the tag. TDesktopNotifier::NotifyMeditationDone builds the same summary and body, but only through plain Notify with no buttons. So the wording is duplicated. The session probably skips NotifyMeditationDone only because that method cannot take actions.

I prefer to widen NotifyMeditationDone with an actions list and a tag, both defaulting to empty, and have it always go through NotifyWithActions. I want this over moving the title into a shared constant, because it keeps all the wording in the notifier. Existing callers that pass only minutes keep compiling. They now route through NotifyWithActions with no buttons and an empty tag, and I still need to check that this shows the same plain notification Notify did. The session then passes only the minutes, the note action and its tag, and the tag still names the right row. A test should pin down that the notification shows the summary, the minutes text, and the note button with the start-time tag.